When a torrent is restored paused because its data is missing (for example, its drive is not mounted), the download queue can still resume it, and it then downloads again into wherever its folder now points. The queue should leave such torrents paused. It should also drop them from the user's download queue.

In DownloadQueue::_apply_download_queue, the download and seed lists built from the user's queue filter out entries that are null, removed, held, or checking. Missing data is never considered. The resume candidate lambda also checks removed, recheck-tracked, hold set, checking, and user pause/stop, but not missing data. A torrent that was restored paused because its files are absent therefore looks like an ordinary paused torrent, and the queue resumes it. The fix is to check runtime_.is_missing(h) in all three places. Folding it into the candidate filter keeps the missing mark as its own hold. I prefer that to adding these torrents to the hold set, which would mix two different reasons for holding. Dropping them from the download list also keeps them out of holds.set_queues.

The test has to cover both ways a torrent can be missing: A in _missing_files and B in _missing_deleted_hashes. I pause everything, queue B for download, and tick. The test should check that only C and D run and that the stored download queue ends up empty. on_download_queue_finished is set to "notify" so that a queue which empties out does not do anything beyond notifying.